The LiDAR index parser tests are split across two cases and check tiles one field at a time. The real samples are only partly pinned: for the 2023 answer the URL is checked for an https prefix and ".laz" and nothing more, and for the 2022 answer neither the sheet name nor the URL is checked. A parser that takes the wrong link or sheet could still pass. I want each answer, real or made up, checked against the complete list of tiles it should give, so that any wrong, missing or extra field fails. The sheet-index completeness table should also lose its redundant rows.

Today there are two tests for parseLidarIndex. One reads the real WFS samples. For the 2023 PL-1992 answer it checks the count, godlo, density and EPSG, and for the URL only that it starts with "https://" and contains ".laz". For the 2022 zone answer it checks only the count, EPSG and density. It then expects the empty 2019 answer, an empty string and an HTML error body to give no tiles. The second test builds a synthetic collection. It has a bare record with no density or system, an ftp member, an http member with an empty density, and an https member with a comma decimal. It then spot-checks a few fields of each of the three tiles it expects. Each check is partial, so a parser that mixes up fields can still pass.

The cause is that the assertions follow individual fields rather than whole results. I want a single table of pairs. Each pair is an answer text and the exact list of tiles as godlo, URL, density and EPSG tuples. The loop turns the parser output into the same tuple form and compares the whole vector with EXPECT_EQ. A wrong count, a wrong order or one wrong field then shows up as one clear mismatch. The message gets the first 80 characters of the answer so I can tell which row failed. A tuple vector needs no operator== on LidarTile, and it keeps the expected values readable in one row each. That is why I prefer it to adding equality or a printer to the production type.

For the real samples I pin the full download link under the opendata LAZ prefix, including the sheet name in the file name. For the 2022 sample that also pins godlo "7.173.21.06.2", which was never checked before. For the synthetic collection I expect three tiles. The bare record gives G-0 with its https link, density 0.0 and EPSG 0, so it has not picked up the "12 p/m2" and PL-1992 of the ftp member that follows it. The ftp member is dropped. The http member with no density gives 0.0 and PL-2000:S6 maps to 2177. The last member gives 4.5 from "4,5 p/m2" and 2180. The godlo of the made-up members is probably "G-1", set by the member helper, and I still need to check that helper. The comment about skipped schemes and records not borrowing elements moves above the merged test, because the test name can no longer say it.

Comparing doubles exactly is fine here. 0.0, 4.5, 12.0 and 15.0 are exactly representable, and the parser should produce them exactly from text. The empty, HTML and empty-collection answers become rows with an empty expected list, so they go through the same check.

In the SheetIndexText table the row that cuts the collection in half adds nothing. The cut ten bytes short of the end is the harder case and stays. The HTML maintenance page is also redundant: the exception report and the empty string already cover text that is not a feature collection. Dropping both keeps the table to cases that each show something different.

The new test needs the <tuple> and <vector> headers. What it must pin down is the whole result of every answer, so that a wrong link or sheet name, a borrowed density or system, or an ftp tile that gets through fails the run.